In the check-in and reservation entry windows, the time picker currently opens at the form's design value, midnight of the day, instead of the current time. A clerk who leaves it untouched stores 00:00 as the arrival time. A clerk who picks a date well in the past by mistake saves it with no warning. The picker should start at today's date with the current hour and minute. Saving a time more than a day before now should ask the clerk to confirm it first. Clerks register late guests, so a day's grace should pass without a question.

Today the entry window leaves dtPicker1 at its design value, so an untouched picker yields "2006-04-26 00:00:00" under the test clock. Command1_Click only validates the boxes and then writes whatever the picker holds. The room board already works out "now" privately with RoomBoard::now(), which reads QTime::currentTime() with seconds. So the Form8 path from the board gets a real time, and every other path gets midnight. That private clock also goes around the seam, so tests cannot pin it.

I want one clock in the ui layer. I will add a virtual timeOfDay() on Seam next to today(), and a free ui::now() that returns today() at the clock's hour and minute, with seconds dropped. RoomBoard drops its own now() and calls ui::now() in openRoom and guestArrives. The entry window sets the picker to ui::now() in its constructor, before Form_Load. A window shown again after a confirm then also starts at now, and the board's handoff time for Form8 still overrides it when a room is taken. Finance's DTPicker1 will probably also show the clock's minute now, so its test expectation has to change. That suggests the design value is being replaced more broadly than in this window, and I still need to look into that.

For the guard, I will add a timeIsMeant() check after validation. If the picker's value is at or after now minus one day it passes silently. Otherwise it asks with vbYesNo and saves only on vbYes. The bound is inclusive, so exactly one day back is not questioned. The question is a MsgBox, so the tests that confirm a 2006-04-20 time must queue a vbYes answer. They will then see one extra message: the confirm test expects two messages with success last, and the road test's count goes from five to six. The stress models need an entry clock that is earlier than every time they pick, so they are never asked.

The tests should pin the untouched picker at 08:15 in controls() and in the stored row. They should show the reservation path from the board starting at ui::now() rather than the design value, and the question appearing for a six-day-old time.